The tool's JSON and --raw output do not work well with entity readers (the ISO 8601 duration, datetime and interval informats). In JSON, "code" is hex text and the message sits under "error". Entity readers give only "decoded", so a consumer must parse text to get years, hours and the rest. --raw documents host numbers (days, seconds), which entity readers do not store. Scripts should get a numeric code with its message beside it, and an entity's form, sign and components as separate values: JSON members, or their own cells in --raw, plus interval ends.

Today the JSON object for each field carries "rc" as an unsigned number and "error" as its message or null, with "code" next to them holding the code as the text output writes it, for example "0x8001d819". "value" is the double stored. For entity readers the only extra member is "decoded", the entity for people. The --raw help says it prints host numbers (days, seconds) instead of ISO text, and that says nothing useful about an entity reader, whose target is a packed entity, not a number.

The root of the problem is that the output modes were designed around numeric readers. A consumer reading a duration has to re-parse "decoded" to get its parts, and one reading "code" has to parse hex. I want JSON to give "code" as a number, with "rc" kept as the same number so existing consumers still work, and "message" in place of "error". Entity readers then give, instead of "value", "packed" (the target's text), "decoded", "form" (duration, single unit, datetime, anchor or missing), then sign, years, months, days, hours, minutes, seconds and thousandths. Intervals put "start" and "end" in front of those as extended ISO text, or null where the interval fixes no end.

I could have put the components into a nested object, or sent entity readers to JSON only. Flat members keep one shape per field and match what --raw should print, so both modes list the same components in the same order. That order is sign, years, months, days, hours, minutes, seconds, thousandths, with an interval's start and end first. In --raw each component is a cell of its own, and a CSV header names them COLUMN_INFORMAT_component, such as d_is8601dui_years. Cells after an entity field continue with the next field, so a B8601DA8. value follows the interval's ten cells.

The edge cases need care. A failed read such as "PX" gets code 2, a message, and null form and sign in JSON, and in CSV --raw it gets as many empty cells as the components take. "P" alone reads with code 0 as a missing entity: decoded ".", form "missing", sign null. In text --raw a blank line gives a single ".". An interval given only as "P1D" has null start and end but still has its duration. An interval of two datetimes has ends but no duration, so its component cells are empty. Interval ends hold colons, so with -d ":" they must be quoted. Numeric readers keep "value", including fractional seconds such as 1631190645.25, and an invalid date gives "value": null.

Beyond the output code, the help text has to change. The --raw entry should list the components and the header names, the JSON description should name the new members, and the entity readers paragraph should say that JSON and --raw give the components. The README probably also needs each member described, because the help text points there.

The tests should pin down, for each reader kind, the JSON members in order. That means "code" as a bare number with "message" straight after it, "value" for numeric readers, and the packed, decoded, form and component members for entity readers, with nulls for failures, missing entities and unanchored intervals. They should also check that no "error" member is left. For --raw they should cover text output with tabs and '.', a CSV header with failure cells, an interval followed by another field, and quoting of ends that contain the delimiter.